On the colour map, the polar cap shows the full hill shading of the land underneath it. The ice should bury that roughness, and near the poles the shading comes out as east-west streaks. The relief under the ice should show only faintly.

Right now colourMapOf hill-shades all land at full strength. reliefShaded darkens by shade/flat below flat land's shade, sin(altitude), and lifts towards white above it, whatever the latitude. The shading is the last step, laid over terrainColour's colour for that latitude. The cap doesn't hide the relief, so the land's roughness shows through the ice. On an equirectangular map each row near a pole is stretched wide, so the shading turns into horizontal streaks. I'd rather not drop the shading under ice altogether, because a little texture still reads as terrain. So I'm giving reliefShaded a strength argument that defaults to 1. It pulls the shade towards flat before the existing darken-or-lift step, so strength 0 returns the colour unchanged and 1 behaves as it does today.

In colourMapOf I compute the strength once per row. It is a blend from 1 down to RELIEF_UNDER_ICE, a quarter, weighted by iceCover(latitude), so it fades in with the cap and doesn't jump at its edge. Sea pixels stay unshaded. Tests should pin down a few things: strength 1 matches the old output, strength 0 returns the input colour, and a fully iced row's deviation from flat is a quarter of the open-land one. The header comment for colourMapOf needs updating to match.